The test-data generator writes every FILES.BBS list with CR LF line ends, apart from a handful of stray lone LF or lone CR lines. Real boards also carry lists saved on Linux, where every line ends in a lone LF. Nothing in the generated tree exercises that. I want a share of the generated lists (every fourth one) to use LF alone throughout, and the header description updated to match. That way the programs that read these lists are tested against whole-LF files as well as mixed ones.

WriteList currently picks a line end per line. It emits a lone LF when area_number % 11 == 4 and i % 97 == 50, a lone CR when area_number % 13 == 6 and i % 89 == 40, and presumably CR LF otherwise. To make a whole list LF-only, the simplest route is to widen the LF branch with area_number % 4 == 3. Every line of those areas then takes the LF path, and the existing sporadic-LF rule stays as it is for the other areas. The lone-CR branch is reached only when the LF condition is false, so LF-only lists never get a stray CR. That is what I want: a clean Linux-style file.

The tail handling needs care. For area_number % 5 == 2 the code drops the last line's end by cutting two bytes, on the assumption that the buffer ends in CR LF. In an LF-only list that would eat the final LF and the last character of the last entry. Even today that assumption is shaky, because a stray LF or CR can land on the last line. So I check whether the buffer really ends in "\r\n" and cut two bytes if it does, otherwise one, guarding for an empty buffer. The Ctrl-Z for area_number % 7 == 3 is appended afterwards as before, so it still follows whatever ending is left.

The header comment describing the tree should say that lines end in CR LF, or in LF alone in every fourth list. A test should pin down four things. Lists with area_number % 4 == 3 contain no CR at all. Other lists keep CR LF apart from the known strays. Truncated lists end exactly at the last entry's final character, for both kinds of ending. And entry counts are unaffected.